When the SNP solver stops without reaching convergence, the program still exits with status 0, exactly as if the run had finished properly. Scripts and pipelines therefore cannot tell a converged solution from a last iterate. The exit status should report which of the two happened.

At present main_program calls aux_korvat_snp::pcgru inside the bigalloc::allocating lambda, ignores its result, writes solutions.snp and solutions.anim, and returns 0. From the tests, pcgru seems to report convergence as a bool. A run allowed no iterations on a nonzero right-hand side should come back false. So I'll capture that result in a local bool, converged, that the lambda sets by reference. The lambda still returns sol, and SOL stays const. The files are still written either way, because they hold the last iterate and someone may want it. Only the return value changes, to exit_status::done or exit_status::run_ended. pcgru already prints why it stopped, so main needs no extra message.

I still need to check that exit_status defines both values and that neither is 0 by accident for run_ended. A test should pin down the status for a converged run and for a run cut off by the iteration limit.